The journal commands always open the shipped journal database when no --database is given. If a user has chosen another journal database in their settings, these commands ignore that choice. Without --database, they should use the database named in the user's settings.

Today OpenDatabase passes the --database value, or an empty string when it is absent, to JournalDatabasePath. That path is then checked against the thread's database. An empty name probably resolves to the shipped database, so the user's setting never comes into play. The other command files (format, document, ref) are moving to JobOptions read from a SettingsStore. The journal commands should take their default database from the same place, instead of carrying a separate resolution of their own.

So I branch on whether --database is present. When it is, I keep JournalDatabasePath on the named value. When it is not, I use JobOptions::Read(SettingsStore()).journalDatabase, which I expect already holds a resolved path, with the shipped database as the fallback. That last part needs checking. An explicit --database "" now goes through JournalDatabasePath rather than the settings, which keeps the old meaning for that case. I update the comment to say this. Tests should pin down two things: with no flag, a non-default database in the settings is used, and --database still overrides the settings.